The book model's public names are a mix of old lowercase run-together words and camelCase: `cuttonumber`, `imageindex2sort`, `groupnames`, `findname`, `newentryname`, `getentrycount`, `flipbook`, `entrynotes`, `bookchanged`, next to `addAtTop`, `rowOf`, `setEntryNote` and `entryCount`. This makes the API harder to read and easy to misspell. Some names, such as `getentrycount` and `imageindex2sort`, also hide what they do. I want the model and editor API named consistently in camelCase, with names that describe their purpose. Behaviour must not change, and the existing tests must still pass against the new names.

The model tests call a set of free functions, `Book` members and fields whose names don't match the rest of the class. `quorix::cuttonumber` cleans a raw number and returns "+49" for empty input. `imageindex2sort` maps a kind to its sort class. `groupnames` is the group table. `Book::findname`, `newentryname`, `getentrycount` and `flipbook` are methods. `entrynotes` and `bookchanged` are data fields. Right beside them sit `addAtTop`, `rowOf`, `setEntryNote`, `entryNote` and `entryCount`, all in camelCase. Each style is fine alone, but mixing both in one class is the problem.

I'll rename in place instead of adding camelCase aliases that forward to the old names. Aliases would keep both spellings alive and only move the inconsistency. I'm also choosing names that describe the purpose, not the mechanism. `cuttonumber` becomes `cleanNumber`. `imageindex2sort` becomes `sortClassOf`, since it answers "which sort class does this kind belong to", and the image index is incidental. `getentrycount` becomes `subentryCount`, because it counts a name's subentries in one class and the header comment already says so. The rest only change case: `groupNames`, `findName`, `newEntryName`, `flipBook`, `entryNotes`, `bookChanged`.

This is not limited to one file. The `Book` header declarations and their comments change, for example the `Name::data` comment that points at `Book::entryNotes`. `BookModel::flipbook` has to follow `Book`. The editor uses `bookchanged`, `transferactive`, `bookfilename`, `newentryname`, `getentrycount` and `imageindex2sort`, so it changes too. I'm also renaming its own odd members in the same sweep: `settype` to `changeType`, `setgroup` to `setGroup`, and `bookEdited` to `commitLabel`. The commit handler lambda in the `BookEditor` constructor is what calls that last one. In `addSubentryAt`, the local that holds the sort class needs a clear name once `cls` goes away. Anything else in the project that reads these fields, such as file loading and transfer code, probably uses the old spellings and needs a look. The compiler will catch every miss, because no alias is kept.

In the model test file, only names change. The `cuttonumber_data`/`cuttonumber` slot pair becomes `cleanNumber_data`/`cleanNumber`, and `newentryname` becomes `newEntryName`. The `_data` suffix has to stay paired exactly with the slot name, or QTest won't find the data function. The slot declarations in the test class header also need the same renames. `findnameIsExactAndSkips` is a test name, not an API name, so I'm leaving it alone.

The tests must pin down behaviour exactly as before, with every expected value unchanged. `sortClassOf` must map each kind as the table says and map -1 and 15 to class 4. `classLimit` keeps its values. `groupIndex` stays case-sensitive and never returns group 0. `findName` stays exact and honours `skip`. `newEntryName` still picks the first free "New Entry N" and ignores "new entry 1", "New Entry 01", "New Entry 1x" and an overlong number. `flipBook` still reverses the names and is its own inverse. `entryNotes` empties on `clear`. `bookChanged` still flips when a subentry is removed through the model.

I'll run the whole suite, including the editor tests in the other test file. They exercise `changeType`, `setGroup`, `commitLabel` and `bookChanged` through their new names, and any leftover old spelling would stop the build.